Preparing a cached query still costs a heap copy of its SQL text on every lookup, and batched inserts run to a few KiB of text. A cache hit should cost a hash and compare, with no copy and no redundant work, and behave exactly as it does today.

Today `Store::prepare` looks up `cache_`, a `std::map<std::string, sqlite3_stmt *>`, with a bare `const char *`. That builds a temporary `std::string` from the whole text on every call, hit or miss, and then compares long strings along the tree. A miss also has `sqlite3_prepare_v2` scan for the terminator itself because it gets -1. I plan to turn the text into a `string_view` once and make the cache an `unordered_map` with a transparent hash and `std::equal_to<>`, so `find` takes the view directly. The length is then known, so I pass it plus one, which counts the NUL, to SQLite. Heterogeneous `find` on an unordered map needs C++20, so the build standard needs a check.

A hit also calls `sqlite3_clear_bindings`. Bindings should already be cleared when the last `Stmt` lets go of a statement, as `prepare` itself does for a reused `Stmt`. I still need to confirm that `Stmt`'s destructor and other release paths do the same. I keep `sqlite3_reset` in case a step was left half done. A test should prepare the same text twice, bind on the first use only, and check that the second use sees no stale bindings and gets the cached statement.